Today nothing stops two processes from using the same data directory at once: orvelctl and the desktop app, or two orvelctl runs, can each load config.json and inbox.json, change them and write them back, so one quietly overwrites the other. A command that may change the files should refuse to start while another process has the directory, and say so plainly: which directory, and the other process's pid when it is known. Commands that only read should keep working. Waiting for background requests also has to work when a command runs inside the running app, not only in orvelctl's own loop.

Right now `CliSession::open` prepares the directory, builds the session, applies `--server` and constructs the model, and it fails only with a plain `std::string`. Nothing records that this process is using the directory. The config store and the inbox store write atomically, but that only keeps each file whole. It does nothing about two writers, so the last writer wins. `settle()` is also tied to orvelctl's own loop. It installs a single `onIdle` callback on the `InFlightTransport`, posts checks and arms a timer, then spins `loop->run()` until it is done. The destructor then has to clear that callback.

The fix I want is an opt-in lock on the directory, taken in `open` when `SessionOptions` asks for it, since only commands that may change files need it. It has to come after `support.prepare()`, because the directory must exist first. It also has to come before the config is loaded or saved for `--server`, so that save happens under the lock too. The session owns the lock and keeps it until the end. The destructor resets `model_` explicitly so waiting saves are written, and only after that can the lock go away. I'll place `lock_` before `model_` among the members so it is released last anyway. orvelctl itself serves no requests, so it advertises an empty endpoint. Another instance that finds it should give up immediately rather than try to hand the work over.

A bare string is no longer enough for errors, because a caller has to tell "busy" apart from other failures and may want the holder's details. So `open` returns a small `SessionError`: a message, an optional holder, and a busy flag. Non-busy lock failures read "cannot use <dir>: …", matching the existing prepare failure. Busy ones read "<dir> is in use by another process", with the pid appended when a holder was found. There is a race to handle here: the other process may already hold the lock but not have written who it is yet. I'll poll the holder up to 100 times at 20 ms intervals and stop early once it has announced. If it never does, the message still gets the pid whenever a holder was found.

Commands may also need to run inside the desktop app, which will hold this lock for its whole life. The app cannot block in a nested `run()` on its own Qt loop. So `settle()` becomes a `Task<bool>` built on a new `InFlightTransport::idle(executor, limit)`, which keeps a list of waiters instead of one callback, so several can wait at once. The app delegate wraps its model transport in an `InFlightTransport` and exposes the same kind of `settle`. The `onIdle` reset in the destructor and the `settleGeneration_` field then go away. The idle check must still run after the code that resumed with the last answer has gone as far as it can without waiting. The old posted checks guaranteed that, and `idle` has to keep it.

Every caller of `open` needs a look. Each has to decide whether its command is exclusive and read `.message` rather than the string. Every caller of `settle()` now has to run the task, probably through `run`/`runUntilComplete`, and act on its boolean as before.

Tests should pin down several things. A second exclusive open on the same directory fails with busy set and the first session's pid. It succeeds once the first session is destroyed. A non-exclusive open is unaffected by a held lock. A directory that is not a directory, or a `--server` mismatch, still fails with busy false. `settle` returns false when a request outlives the settle limit and true once all requests are answered. Two concurrent `idle` waiters should both complete.